The find-results view stops reporting that a search is in progress as soon as the worker thread ends. Some results are still posted but not yet in the list at that point. Anyone polling IsSearching, including the tests, can read an incomplete list and miss the last hits. The view should report "searching" until every result the search found has reached the list.

Today IsSearching only asks whether the worker thread's handle is still unsignalled. SearchWorker posts each hit as WM_QND_FIND_RESULT with an owned CFindResultItem in lParam. Those posts reach OnSearchResult on the UI thread some time after the thread has returned. So "thread ended" is not the same as "list complete". I want the worker to post one final WM_QND_FIND_RESULT with a zero lParam and the search number in wParam. Because posted messages keep their order, the handler can record that number in a new m_nDelivered when it sees the marker. IsSearching then stays true while the thread runs or while m_nDelivered differs from m_nSearch. I prefer this to waiting or flushing in IsSearching because a const query should not pump messages.

There are edge cases. With no document the worker still has to send the marker, so I drop the early return and just search zero pages. The stop flag now only ends the loop early rather than returning, so the marker is still sent after a stop. If there is no window, or PostMessageW fails, the worker writes m_nDelivered itself so IsSearching cannot stay true forever. The header comments need updating. The test pump also has to change: its plain wait ignored messages that an earlier timed-out pump had seen but left queued. I'll switch it to MWMO_INPUTAVAILABLE and make it dispatch at least one message per wake. A test should then pin down that messages already seen in the queue still get dispatched.